The tools disagree about what a number is. A recorded row's cells are read by a hand-written digit reader, while the --temps and --fans lists go through library-based parsing, which can accept forms such as exponents that a recorded row refuses. Sysfs values and input file names each have their own digit loop. The same text can be a number in one place and not in another. I want one number grammar, an optional '-', digits and, where decimals are allowed, a '.' followed by digits, applied everywhere. Refusal messages should keep telling "not a number" apart from "out of range".

Today ParseRecordedValue accepts an optional leading '-' and then digits through a local ReadDigits. For temperatures it also allows a '.' followed by one or two digits. It then turns the whole part and the decimals into hundredths by hand, scaling a single decimal digit by ten. ReadDigits stops growing once the value passes its limit, so an over-long cell stays over the limit and does not overflow. A whole part or magnitude above kLargestSlot is reported as out of range. Anything else that fails is reported as "not a speed in RPM" or "not a temperature in degrees". ParseRecordedRow reuses the same ReadDigits for the index cell and then checks the value against kRecordedSources separately.

That logic is correct, but it is private to this file. The option lists, the sysfs reader and the input file name parser each follow their own rules. I want all of them to use one shared reader that returns three outcomes: Taken, OutOfRange or NoNumber. Then every tool sees the same grammar, and every caller can pick its wording from the outcome instead of parsing the text a second time to find out why it failed. The --fans path does exactly that second parse today, going back through ParseNumber to decide whether an item was whole.

For recorded values I will use the scaled reader. It reads zero places for fans and two for temperatures, with bounds of -kLargestSlot to kLargestSlot. That keeps INT32_MIN free to mean "no reading", as the comment on kLargestSlot requires. With this, the hand-written hundredths arithmetic and the separate magnitude check go away, and the switch over the outcome chooses one of the existing messages. I keep both message texts, including the two range phrasings "speeds up to 2147483647 RPM" and "temperatures up to 21474836.47 degrees", so anything that matches on them still works. The NoNumber message still promises "at most two decimals". A third decimal digit therefore has to come back as NoNumber and not as a silently rounded value. I need to confirm that the shared scaled reader behaves that way.

The index cell becomes a bounded digit read with kRecordedSources - 1 as the upper limit, which keeps the old check that the index is below kRecordedSources. The index variable becomes unsigned and starts at zero. Only a Taken result assigns row.index, so a malformed index still leaves the row's index untouched, as before. The local kQuotedChars of 32 moves to a shared kQuotedCellChars used through QuotedText. I should check that the shared constant and quoting keep the same length and the same surrounding quotes.

Edge cases I need to watch are a lone '-', "1." with no digits after the point, "-0", values exactly at ±kLargestSlot, and long digit runs that would overflow without a cap. Embedded NUL, spaces, hex and "nan" must all be NoNumber. In the other callers, sysfs parsing now goes through the same whole-number reader with an 18-digit bound. That probably means a leading '+' is no longer accepted there, and I want to confirm sysfs never writes one.

Tests should pin down a few things. One is the exact split between NoNumber and OutOfRange for fan and temperature cells, including one more than kLargestSlot and minus that value. Another is that "45.5" becomes 4550 and "45.05" becomes 4505, and that three decimals is refused. The index tests should cover kRecordedSources - 1 as accepted and kRecordedSources as rejected. The fuzz harness should hold that a text is accepted or out of range exactly when it matches the grammar, and that an accepted decimal equals what strtod reads from the same text.